The editor's small-modules header still declares a file-error table and a reporter, and it pulls in the files library for them. That table belongs in shared code, not in the editor. The header should cover only the list-cell helpers and the date text, so the editor stops depending on the files library through it.

Right now the header declares PokazBladPliku, which shows the file-error table under the program's title with error 70 worded for a file locked by another program. It also declares reporterBleduPliku, which returns a files::ReporterBledu. That return type is the only reason the header includes files/files.h. Every unit that includes the header for CzytajZListy or MinutyNaDate also inherits the files library. I want the header cut back to those helpers, with its comment and includes matching. Moving the declarations elsewhere and keeping the include would leave that same coupling in place.

Other code needs work too. Every caller of PokazBladPliku or reporterBleduPliku has to get them from their new home or be rewritten, and their definitions leave the matching source file. That file or anything else may have relied on files/files.h arriving through this header, so those includes need checking. The dialog code is also moving to shared pieces: trimSpaces and TytulProgramu instead of ProgramTitle. A build is the main test. A check that error 70 keeps its wording would also help.